Depth shading of 3D curves comes out nearly flat when the curves fill only part of the plot box. Today the depth layers are spread over the box's whole near-to-far range, so a curve lying in a thin slab lands in just one or two layers and gets almost no shading from near to far. The layers should instead divide the depth range the curves actually reach, so shading always runs from nearest to farthest. Degenerate cases, such as no points or a single depth, must still draw sensibly.

At present `DepthPath` takes `nearDepth` and the layer scale straight from `projection.NearDepth()` and `projection.FarDepth()`, and `layerOf` maps each depth into 0 to `DepthLayers - 1` with a clamp. That range is the box's, not the data's, so the layers the curves really use depend on how much of the box they fill. I want one pass over every point of every curve, computing `projection.Depth` and keeping the minimum and maximum. Then `perLayer` comes from that span. Fixing it in the projection would be wrong, because other users of the near and far depths still want the box range. The clamp in `layerOf` stays as a guard.

I write the comparisons as `depth < nearDepth ? depth : nearDepth` on purpose. A NaN depth fails both tests and never enters the range, whereas `std::min` could let it in, depending on argument order. I start from plus and minus infinity. If afterwards `farDepth > nearDepth` does not hold (no points, every depth NaN, or all points at one depth), I fall back to the projection's near and far, so the division stays finite. Points whose depth is itself infinite would still stretch the range, and that probably needs a look. While here, I give the pixel test in the decimator a named helper, `PixelOf`. It still uses `std::floor`, so decimation does not change.

The header comment describing the layers has to say they divide the depths the curves reach. Tests should check three things. Curves in a thin slab should spread over all layers, with the nearest point in layer 0 and the farthest in the last. A single-depth curve and an empty input should fall back without trouble. Points with NaN coordinates should not shift the layering.